The test suite repeats the same save-cwd, chdir, restore-cwd boilerplate in many fixtures and tests. Two test files also each keep their own copy of a polling wait helper, and the two copies use different intervals. I want one shared way to do each of these. A failed assertion midway through a test should no longer leave the process in the wrong working directory.

Today each fixture handles the working directory by hand. It calls getcwd into a 4096-byte buffer, chdirs into a temporary or source directory, and in some tests chdirs back in TearDown or at the end of the test body. When an ASSERT in between fails where the restore comes later in the same function, that function returns early and the restore never runs, so later tests start in the wrong directory. Separately, two test files each define an anonymous-namespace bekle_ki, one sleeping 25 ms per poll and the other 50 ms.

I'll add an RAII type to the shared test helper header. Its constructor records fs::current_path and switches to the target; its destructor switches back, using an error_code so it never throws. As a fixture member declared after gecici_dizin, it is constructed after the directory exists and destroyed before it is removed. The GuncellemeTest TearDown, which joins the worker thread, still runs while we are inside the install directory. I'll also move bekle_ki into the header with a fixed 25 ms poll and declare it with std::function, which means the header needs <functional>. Every existing chdir site then changes to use the new type. For the texture test, I'll use a scoped block so the later assertions run after we are back in the original directory.